Integers beyond 2^53 keep their exact value. To do that, every number the reader produces carries an extra integer-mark argument to the builder, and every number pays the bookkeeping for it. Builders should be told about an exact integer only when there is one, so ordinary numbers stay cheap. Exactness must still hold for string and stream input, both syntaxes, and copies and merges.

Today the builder interface is `number(Number, std::uint32_t)`. `DocumentBuilder` makes the value and always calls `ModelAccess::keep_exact` with whatever mark arrives, usually 0. I split this into `number(Number)`, which only pushes the value, and `exact(mark)`, which applies `keep_exact` to `values_.back()`. `NullBuilder` gets an empty `exact`. I could keep one callback with a default mark, but then the mark still travels with every number. With the split, the common case never touches it.

`exact` acts on the last value pushed, so the parser must call it right after `number`, with nothing pushed in between. The input source should note the mark only when `is_beyond_exact_doubles` holds, that is magnitude at least 2^53, and NaN never qualifies. That leaves a stale `exact_` for other numbers. So the parser's call site needs a look, to be sure it asks for the mark only for a value in that range, and to see how it treats a mark of 0.

The test should pin down values just past 2^53 of both signs, the int64 and uint64 limits, and a literal beyond 64 bits. It should cover decimal and exponent forms, which stay plain doubles, with both syntaxes, string input, streams trickled at several read-ahead sizes, and copies made through merges.